When a script submits a form whose method is GET, or has no method, the link extractor still treats the form fields as POST data. The fields should go into the link's query string, replacing the action's own query and keeping any fragment. Otherwise the crawler posts to pages that reject POST.

Right now `ResolveScript` takes the URL the resolver produced and always copies `result.Value` into `out.Rec.PostData`. That is fine for a real POST. For a form the page submits by GET, or with no method at all, the browser would put the encoded fields in the address, so our candidate becomes a POST request that static pages refuse. When `resolver_.Kind()` is a form submit and the lowercased `result.Method` is anything other than "post", I'll rewrite the link instead. I cut the action URL at its first '?' or '#', attach "?" plus the value only if the value is non-empty, then put back any fragment.

I'm deliberately not merging the action's own query with the fields, because browsers replace it on a GET submission. Other capture kinds keep the current PostData behaviour. Tests should cover these cases:
- a GET form whose action already has a query and a fragment;
- a form with no method and empty fields, which should produce a bare link with no stray '?';
- a method spelled "POST" in uppercase, which should still post;
- non-form captures, which should be unchanged.

I still need to check whether `result.Method` is filled in for every form capture.